The display daemon stalls on logind. At start, and again on every wake, it asks logind for a sleep-delay lock and waits for the reply. If logind is slow or never answers, streaming does not begin and sleep and lock events go unfollowed. When logind restarts, the lock we held dies with it and is never asked for again, so the display can stay lit through the next sleep. Talking to logind should never hold the display back. Streaming should start at once, events should still be followed, and a restarted logind should get a fresh lock request unless the machine is asleep.

Today `LogindWatch::Start` calls `TakeSleepLock`, which goes straight to `monitor_->TakeSleepDelay` and waits for the file descriptor. It then reads `SessionLocked()` synchronously. `kWoke` calls `TakeSleepLock` the same way. Each of these is a blocking round trip to logind. A logind that never replies therefore freezes `Start`, or freezes the wake handling inside `Read`. Nothing reacts to logind coming back either. `sleepLock_` keeps a descriptor whose lock the old logind took with it. `Read` also drops events entirely before `running_` is set, so anything that arrives before `Start` is lost, including the session's locked state.

I could put a timeout on the blocking call, but any bound still stalls streaming for that long on every wake. Instead I'll split the request from the reply. `AskSleepLock` sends the question through the monitor and sets `asked_`. The reply comes back as an event, `kSleepDelayAnswered`, and `TakeAnsweredLock` collects it. Because `asked_` allows only one question in flight, a second wake before the first answer doesn't ask again, and one answer serves both. The "two sleeps" case therefore expects one fewer question than before. A reply that lands after a sleep began, or after `Stop`, is released at once rather than stored. A new `kLogindStarted` event clears the lock and `asked_`, then asks again only when running and not asleep. If we are asleep, the wake will ask anyway. `Read` now handles every event and keeps state before `Start`, but every darken, resume and log in `Handle` is gated on `running_`. Probably the monitor delivers the initial locked state as an event now, which still needs a look. `Read` also logs whatever `TakeProblem` returns.

The monitor interface gains an asynchronous ask, the two new events and a problem channel. The scripted logind used by these tests needs a silent mode, a question counter and a way to push `kLogindStarted`. The real D-Bus-backed monitor has to match.

Tests should pin down several things. The table cases cover a plain logind restart (a second question, one lock held) and a restart while asleep (no question until the wake). A dedicated test uses a silent logind with an unknown lock state. It checks that `Start` returns without a lock and not dark, that a sleep/wake still darkens and resumes once each, and that only one question was asked. Then logind answers again after a `kLogindStarted`, and the test checks that the lock is held exactly once. The refused-lock test should also confirm the lock is held after the wake.